Progress reporting during picture decoding goes through one shared, process-wide slot that holds the host's callback and user value. If hosts decode pictures on several threads at once, one call can overwrite another call's callback, so a host may get another call's progress reports or abort requests, or miss its own. Each decode should report only to the callback and user value that came with its own GetPicture call. Decoding and aborting should otherwise behave as they do now.

Right now `progressSlot` is a global `ProgressSlot` holding the callback and user value. GetPicture probably fills it in before decoding, and `ReportProgress(done, total)` reads it from inside `runPixelStream`, both at roughly every tenth of the stream and once at the end. Because the slot is shared, two concurrent GetPicture calls race on it, and a report or an abort can reach the wrong host. The tests and the fuzzer also have to reset the global by hand before and after use, which is a sign of the same coupling. I could make the slot `thread_local`, but that still ties the state to the thread and not to the call, and it keeps the reset chores. Passing the callback and user value explicitly makes each call's progress belong to that call alone.

So I'm adding a `Progress` value type plus a `kNoProgress` constant that means "no callback". `DecodeGgdPixels` gains a `Progress` parameter and hands it to `runPixelStream`, and `ReportProgress` takes it as its first argument. The behaviour stays as it is: no call when the callback is null, and an empty stream reports (0, 1), never (0, 0). The GetPicture entry point probably needs to build the `Progress` from its arguments, and I still need to check that. Every call to `DecodeGgdPixels` in the tests and the fuzzer has to pass `kNoProgress` or its own `Progress`, and the `ProgressSlotReset` fixture goes away. The existing progress tests should still pin down the reporting about every tenth and at the end, and stopping when the callback asks.